When a backup or restore is killed partway through, its hidden work folder (named like ".kvilbro-backup-…" next to the backups, or ".kvilbro-restore-…" beside the restore target) is left behind with half-written files. Nothing ever removes it, so such folders pile up and waste space. The next backup or restore should clear away these abandoned folders. It must not touch a work folder that another run is still using.

Today make() and restore() each build their work folder with a QTemporaryDir named from a ".kvilbro-backup-" or ".kvilbro-restore-" prefix. When the run finishes they rename it into place and turn auto-remove off. If the run fails normally, the temporary dir's destructor cleans up. A kill skips that destructor, so the folder stays, and nothing ever looks for it again. I can't just delete every folder with the prefix at startup, because a second backup or restore into the same place may be running right now. So I'm replacing QTemporaryDir with a small WorkFolder class. It keeps a lock file inside the folder while it is in use, offers moveTo() for the final rename with an errorString() for the message, and has a static removeAbandoned(parent, prefix) that deletes only folders whose lock is not held. Both make() and restore() call removeAbandoned before creating their own folder, and their rename failures now report the reason.

The test should imitate a kill. It creates a folder with each prefix that contains a lock file nobody holds plus a half-written stm2manc.DB. It also holds a live WorkFolder for each prefix. After one make and one restore, the two stale folders must be gone and the two live ones must still exist. That checks both the cleanup and the lock check.